Unpacking a downloaded release fails for any archive that contains a symbolic link, even a relative link that stays inside the release's own folder. It also needs the whole archive held in memory. Unpacking should work from the downloaded file on disk. When the caller allows it, it should accept links that stay within the release's top folder, and still refuse links that point elsewhere. It should refuse an archive that lists the same path twice. Callers also need a way to confirm that the unpacked release holds its program as an executable file.

Today `unpack_archive` takes the archive as a byte span and opens it with `archive_read_open_memory`. `relative_entry_path` refuses absolute names and any "..". Folders are created by hand with mode 0700, and `FolderModes` records each folder's real mode and applies them deepest first at the end, so a read-only folder can still receive its files. `write_file` creates each file with O_EXCL and O_NOFOLLOW, copies the data, then calls fchmod and fsync. Hard links, symbolic links and every other entry type are refused.

Accepting symbolic links breaks a premise this code depends on. `make_folder` trusts that an existing path is one of its own folders because no link is ever written. I could add a symlink case beside the file case, but then every later entry would need checking so that nothing is written through a link the archive just made. libarchive's disk writer already does this with ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. With ARCHIVE_EXTRACT_PERM it sets exact modes and defers folder modes until close, so `FolderModes`, `make_folder` and `write_file` can all go. ".." in entry names is then left for libarchive to refuse. The writer takes full paths and refuses any that pass through a link, so I resolve the destination with realpath first. Reading uses `archive_read_open_filename`, so the archive no longer has to sit in memory.

The link target needs its own rule, and that is the core of the change. A link may climb only as far as the folders between it and its top folder. A link sitting at the top level has no room and is refused. Empty or absolute targets are refused. ".." may appear only at the start of the target. After a name it could climb back out through another link, so it is refused there. Any depth that goes negative is refused. A links option lets callers keep refusing links entirely.

The disk writer would silently replace an earlier entry, so I track unpacked paths in a map from path to whether it is a folder. A folder listed again is allowed. A file repeated, or a folder replacing a file, is refused. Parents are recorded as folders on the way down, and libarchive checks what they really are. The root entry (an empty relative path) must be a folder. Its mode is remembered and applied with chmod after `archive_write_close`, starting from the caller's `destination_mode`. Hard links stay refused. Because the writer owns each file descriptor, I reopen every regular file afterwards to fsync it before the installation is renamed into place. Modes are still masked to 0777.

Callers must now pass a path and a links choice. The download code probably writes the archive to a work file beside the installation first, and those call sites need a look. I also add `check_program`, which walks the program's relative path with lstat. Every component except the last must be a real folder, and the last must be a regular file with the owner's execute bit set. A link-based layout therefore cannot hide or redirect the program.

Tests should cover the following. A link to a sibling inside the top folder unpacks. A link at the top level is refused. "../x" one level too deep is refused, and so is "a/../..". An absolute target is refused, and any link is refused in refused mode. A repeated file is refused, while a repeated folder is accepted. A read-only folder still receives its files and ends with its own mode, and the root entry's mode is applied. `check_program` fails for a missing program, a non-executable file, and a program reached through a link.